The C++ test sources do not follow one layout. Some expectations wrap long raw-string JSON across lines with the continuation lines indented differently from their neighbours. Some calls run past the line length that the rest of the code keeps to. An access specifier sits at column zero. The test for clamping every manual adjustment is one example. The test files should be brought into the project's standard clang-format style so that later edits show only real changes. No test may change what it checks.

In the clamping test, the expectation for high_text starts with EXPECT_EQ(high_text, on one line. Its concatenated raw-string pieces follow, indented one step in. The low_text expectation keeps low_text on the EXPECT_EQ line but indents its raw-string pieces the same single step. A formatter would instead align them under the first argument. Other test files have the same kind of drift. Some calls exceed the column limit, "protected:" has no indent, and adjacent string literals in the ascii_lower check share a line. None of this is a bug. It is simply inconsistent.

I want to run the project's clang-format configuration over the test files and accept its output, rather than hand-edit each spot. A hand fix would drift again. The formatter's choices follow its own rules, and they sometimes look uneven. Here high_text moves onto its own line after EXPECT_EQ(, while low_text stays inline and its literals align under it. In the RecordJson and CommandEntry tests the formatter pulls the first literal up beside the first argument. I am fine with that variation because it is reproducible.

The main risk is changing a test's meaning. Adjacent raw string literals still concatenate to the same text, however the lines break. The split "\xC3\x89" "\xC0Z" pieces stay separate literals, so the hex escape does not absorb the following characters. Every expected string and every argument stays the same. The existing tests act as the check: they should pass unchanged after reformatting.